The start page's description of the program builds its shelves from a separate table of start buttons. A check appears there only if someone also adds a matching entry to that table. Each check should instead say which shelf it stands on, and that should be enough to show its button, under its own start text. A check that names a new shelf should get that shelf, and a check on no shelf should still appear.

Right now describe_program walks p::shelves() and, for each shelf, scans p::start_buttons() for entries whose shelf index points back at it. That table has to mirror all_checks() by hand, so it can drift from the checks, and a new check stays invisible until the table is edited. Now that a Check carries a shelf caption and a start_text(), the table can go, and the header is dropping StartButton and start_buttons() anyway. I plan to build the list of captions first. It starts with the program's shelves in their order, then adds any caption a check names that is not already there, in all_checks() order. std::find keeps each caption to one entry. For each caption, the shelf's buttons are the checks whose shelf equals it, in list order.

Checks with an empty shelf are skipped when collecting captions, so they are meant to land on a caption-less shelf after the rest. The loop as planned never emits that shelf, so I still need to look at that case, probably by adding an empty caption at the end when any check has one. The Qt window does the same thing in its lower frames, so the two front ends should agree. A test should cover a check on an unknown shelf and one on no shelf, and check the button order.